The error box with its icon, OK button and caption can only be shown through the main view's port. Device code that only holds a message-box port cannot show it. That forces errors to be shown as plain boxes, or routed through the view. Any message-box port should be able to show a proper error box.

Today ViewPort declares ShowErrorBox as a virtual with a default. The default ignores the caption and falls back to ShowMessageBox. Because the method lives on ViewPort, only holders of the main view can raise a real error box. The device side talks to a plain MessageBoxPort, so it shows errors with the plain box instead, for example the unsupported-feature text and the status report. The device side is also moving to publishing errors as cycle events with an ErrorShown hint, so whoever shows the box may hold only a MessageBoxPort.

I will move ShowErrorBox, with the same signature and the same plain-box fallback, up into MessageBoxPort. I will drop it from ViewPort, which still inherits it. The other option is a separate error-box port, but that adds another interface for one method. Existing ViewPort overrides should still compile because the signature is unchanged, though each one still needs a look. The header comment on ViewPort changes to "the boxes and the Yes/No question". A test should pin down two things. A port that only implements ShowMessageBox shows the text through it when ShowErrorBox is called. A ViewPort that overrides ShowErrorBox is still reached through a MessageBoxPort reference.